Several test files each carry their own copy of a helper that asks the OS for a free UDP port on 127.0.0.1. The copies differ slightly in form. I want one shared helper in the test support code, so the loopback-port probe is written once and behaves the same in every test.

Today the screenshot tool, the CLI transfer tests, the GUI test class and the network tests each define their own freePort. Two are free functions, one a lambda repeated in three tests, and one a static member. All of them bind a QUdpSocket to QHostAddress::LocalHost on port 0 and return localPort(), or 0 if the bind fails. Each file includes QUdpSocket only for this. The copies are identical in behaviour, so they belong in the shared test support. The support code already holds GatewaySimProcess, and the screenshot tool uses it too. I'll name the helper freeLoopbackPort so it is clear the port is on 127.0.0.1. Where it lives and how it reaches the screenshot tool still needs a look.

The failure value stays 0. Callers already assert that ports are nonzero and distinct, so those checks keep working. The race where a port is freed and then taken by someone else is unchanged. With the helper shared, each file drops its QUdpSocket include and its local copy. In the network test, the leftover comment "A UDP port of 127.0.0.1 that was free a moment ago" should move to the new helper. The existing tests already cover all of this.